When a published book closes on its end screen, the unpacked end-screen file stays behind in the working folder after the closing window has loaded it. The floating tile also stays on screen over the closing window. The file should go once it has done its work, and the tile should hide along with the main window.

Today ShowEndScreen builds the end screen's window, stores it in screen_window_ and hides the main window. It leaves the end screen's file on disk and does nothing with floating_, so the tile lingers. I want the file removed right after the window is built, which is the point where the window has loaded it. The removal itself belongs beside the screen timing helpers, as DiscardLoadedEndScreen. It skips Flash movies and web pages, because the window reads a page or movie again while it shows. It also removes only a regular file that resolves inside the working root, never one a link leads elsewhere.

One cost follows: an animated picture must be read whole into a buffer before the removal, since a QMovie opened on the path would keep reading a file that is gone. So ScreenWindow needs to buffer the bytes first. Hiding floating_ is a simple null-checked hide. A test should publish a browse-mode book with start and end screens, click through to the tile, close, and check three things: the end file is gone, the tile is hidden, and a click on the closing window ends the program.